When a long preset library is opened in the preset browser, the current preset's row is not always fully visible. It can end up half hidden behind the horizontal scroll bar, on the first opening or on a later one. Every time the browser opens, the selected row should show whole above that scroll bar.

In visibilityChanged, rebuildRows runs first and only then are the header's column widths set to split getWidth() among the visible columns. Rebuilding the rows presumably selects the current row and scrolls it into view. It does that while the table still believes it has the old content width. When the new column widths arrive, the horizontal scroll bar can appear and take height from the viewport, so the row that was scrolled to the bottom ends up partly under it. It is also worse than it looks: the header tells the table about new widths only asynchronously, so even reordering the calls would not be enough.

So I set the column widths first. Then I push the header's total width into the table right away with setMinimumContentWidth. Only after that do I call rebuildRows, so the scroll lands in the room that is actually left. The fix has to hold on every opening, not just the first. The test builds a library of forty presets and selects the last program. It then opens the page twice and checks that the selected row lies within the viewport's maximum visible height each time.